The printer-query benchmark does not measure what ships. It rebuilds the query by hand (its own service-model factory and configuration service calls per thread) instead of going through the update application's real query path, so its numbers can drift from the product. The curl reference is also unfair. At 200 printers it launches 200 curl processes, so process start-up dominates the wall time. Curl may also reuse connections, while the product opens one per request. I want the 1- and 200-printer goal lines to compare the shipped query against a curl baseline that does the same work.

Today the benchmark is a Google Benchmark binary. BM_QueryPrinters runs with Arg 1 and Arg 200, and each iteration spawns a thread per printer that calls Query on a CSimulatedPrinter. Query creates a CServiceModelFactory, opens a session and reads product information and the download identifier, then status and alerts, and closes. In the same round, CurlFleet starts one curl process per printer for the paths printer 0 requested. The code records wall time and getrusage CPU, then prints a ratio line against goals of 1.5 and 0.8. The weakness is that Query is a copy of what the application does, not the application. If the mediator's threading, timeouts or bookkeeping change, this benchmark will not notice.

So the product side should drive the real mediator. I build a CTessfoldMediator and call Init and InitFromFile. I add a DeviceEntry for each of the first `count` printers, each pointing at a CFakeDevice with the printer's serial and address. Then I time SpawnKovrQueries alone. InitFromFile needs a configuration file. I give the mediator a program-folder kernel holding a Tessfold.ini that names the model and an update file, and swap it in as the kernel API for the bench's lifetime. A query counts as failed when a row comes back with an empty firmwareVersion or with DeviceStatus_NotApplicable. Setup also has to check that registering the configuration service succeeds. The constructor runs one query first and throws if it fails or records no paths, so a broken setup cannot produce a reassuring ratio.

The curl side needs two different baselines. For one printer, the fairest number is curl's own transfer time, so I pass -w %{time_total} per document, sum the values, and require exactly one value per path. Process start-up then never enters the number. For 200 printers, 200 processes mostly measure fork and exec. Instead I use one curl with --parallel and --parallel-max 200, and subtract a curl start-up (fetching file:///dev/null) measured in the same round. In both cases I send "Connection: close" so curl opens a connection per document, as I expect the product's HTTP client does; that is worth confirming. I considered keeping getrusage CPU per printer. It does not feed the goal, and with one parallel curl process it stops being comparable, so I drop it.

The spawn helper needs care. The pipe is created O_CLOEXEC, and adddup2 puts the write end on stdout, where the dup clears the flag. I close the parent's write end before reading so EOF arrives. I read all output before waitpid so a full pipe cannot deadlock curl. If the spawn fails, I still close both ends and return false.

Rounds become a fixed nine, and the order alternates by (round + k) parity so neither side always gets the warm start. Failures accumulate across rounds. Curl failure shows up as a non-positive time. The median and the goal-line printing probably belong in shared bench support alongside the program-folder kernel, so the firmware-transfer benchmark can use them too. That one is being reworked the same way, to drive the mediator's real flash path, and the helpers' exact signatures still need a look. Google Benchmark goes away, and main just runs both lines and returns 1 on an exception.

What a run should pin down: each goal line is named query_1_printers or query_200_printers. It reports both medians and the documents per printer, and it reads short whenever product queries or curl failed, whatever the ratio. The goals stay 1.5 and 0.8, as before.